The PDF preview keeps the UI thread busy while pages arrive and repaint. Rendered pages come out transparent wherever nothing is printed. So every paint fills the page rectangle with white and then blends a transparent image over it, and every arriving page gets its device pixel ratio set on the UI thread. That is wasted work on the thread that has to stay responsive during loading. The preview should look the same, with white paper, while the UI thread only copies opaque pixels when it paints. The benchmark should show what the preview costs from start until every page is rendered.

Right now `renderDocument` runs in a worker and stores `document.render(...)` straight into `piece.image`. That image has a transparent background. In `onPieces` the UI thread calls `setDevicePixelRatio(devicePixelRatioF())` on each piece before moving it into `m_images`. Then `paintPages` fills each exposed page rect with white before drawing the image. So every repaint of a rendered page does a fill plus an alpha blend on the UI thread, even though the result only changes once per page.

I want to do the compositing once, in the worker. After rendering, if the image is not null, I create a `Format_RGB32` image of the same size, fill it white, and paint the rendered page onto it with a QPainter. I end the painter before handing the image off. Painting onto a QImage in a non-GUI thread is fine. The image is opaque, so `drawImage` on the UI side becomes a plain copy. I also set the device pixel ratio in the worker. The worker can't query the widget, so `setDocument` passes the `ratio` it already uses to compute `pixelWidth` into `renderDocument`. That also keeps the ratio consistent with the size the page was rendered at. I could instead convert the format on the UI thread in `onPieces`, but that moves the cost rather than removing it.

In `paintPages` the white fill is now needed only for pages whose image is still null, meaning placeholders not yet rendered. A page with zero width or height in points, or one whose render failed, stays null and is drawn as white paper, as before. If the window moves to a screen with a different ratio mid-load, pieces carry the old ratio. That was already true of the rendered pixel width.

The benchmark should keep measuring first paint and the longest UI stall. It should also wait for `allPagesRendered`, so that one run does not overlap the next in the PDF library. It should record the time until all pages are rendered. Beside that, it should measure an idle event loop's longest gap over the same duration, so stalls can be judged against the timer's own jitter.